The code base has no single formatting style. This hi-score test file pads its trailing comments out to different columns, and one member initializer runs well past the line width used elsewhere. Other sources mix brace placement, include order and namespace-closing comments. Every edit therefore drags along unrelated whitespace noise, and reviews get harder to read. I want the whole project, this test file included, laid out in one consistent style that a formatter can reproduce. Behaviour must not change: every test case, string and expected value stays exactly as it is.

Right now the `cases[]` table in `ReadsTheSecondFieldByTheFieldRules` has trailing comments hand-aligned to columns that differ from block to block. The short entries in the first group share one column, "an empty second field" sits at that same column, and the `INT32_MAX` saturation comment has three spaces before it. In the `HiScoreFile` fixture, the `dir` initializer that builds the `korvane_hiscore_` path from `temp_directory_path()` and `getpid()` is a single overlong line. None of this is wrong in behaviour. It simply doesn't match what a formatter would produce, so the next tool-assisted edit would rewrite it anyway.

I'd rather apply the formatter's output across the project than re-align the comments by hand. Column-aligned trailing comments in a table break whenever a longer entry is added, and then someone has to re-pad neighbours they never touched. Two spaces before `//` is stable. The other sources get the same treatment from the same pass: the sound test's own header moves to the top of its includes, braces join the function signature, one-line bodies collapse, and `} // namespace` becomes `}  // namespace`.

The main risk is the string literals. The test inputs encode exact bytes such as `\r\n`, lone `\r`, lone `\n`, tabs and embedded quotes, and those must not change by a single character. Only whitespace outside the literals and the spacing before comments should move. Where a long command string elsewhere is split across lines, it is split between adjacent literals, and those concatenate to the same text. The wrapped `dir` initializer keeps the same expression and only gains a line break after `=`.

No new test is needed, because nothing observable changes. What should be checked is that every existing test still passes with identical expectations, including the ties-to-even rounding and saturation cases, and that running the formatter again over these files is a no-op.